A map document can't name a background picture to tile beyond the map picture, so nothing outside the map's edge matches its open sea. Maps should be able to name one under "Canvas", and that name must be checked like the other output names so it can't collide.

ReadMapPlan reads the output names Outline, Lands, Bitmap and an optional Thumb from the map node. CheckOutputNames then gathers them into one list and refuses names that aren't plain file names, that hold control characters, or that collide with each other or with the map's own document. The generator is gaining a sea that repeats as a tile, so the view can continue the open sea past the picture without a seam. A map therefore needs a place to name that background picture. I'll follow the Thumb pattern: the Canvas child is optional, read with TextOf only when present, and stored in a new canvasFile field on MapPlan that stays empty otherwise.

The name must go through the same checks as the others. So in CheckOutputNames it joins the list only when it is non-empty, just as thumbFile does, and an absent Canvas adds nothing. The collision test should pin a canvas name that differs only by case from the bitmap, for example "map.BMP", being refused as "both called".